The child-process test file sits in the global namespace with only an anonymous namespace, so it has to spell out `quillmoss::` on project calls such as `ResetFakeShell`. It should live inside the project namespace like the code it tests, so calls read unqualified.

Right now the test file opens only an anonymous namespace at global scope. The helper `RunEntry` and the `ChildProcessTest` cases therefore reach project symbols through explicit qualification; `HighDpiSupportFollowsSwitchPresenceOnly` calls `quillmoss::ResetFakeShell()`. That is noisy and out of step with project code living in `quillmoss`. I want to wrap the whole file body in `namespace quillmoss`, keep the anonymous namespace nested inside it, and close both at the end with a labelled closing comment.

Once the body sits inside `quillmoss`, the `quillmoss::ResetFakeShell()` call can drop its prefix. Other qualified uses elsewhere in the file probably exist too; they still compile with the prefix, but I should look at them and trim them for consistency. GoogleTest `TEST` macros work fine inside a named namespace. This is a pure restructuring with no behaviour change, so no new test is needed. The existing cases should still build and pass unchanged.